When an archive is restored into a folder, the permission bits of restored files are not the ones the archive records. The process umask trims them, and a file recorded with mode 000 comes out as 0600. Folders get neither their recorded mode nor their modification time. Restored trees should match what was archived: files and folders with exactly the recorded permission bits, whatever the umask is, and folders with their recorded times. A read-only folder must still receive its contents, and a file of mode 000 must still be written before it is closed to everyone.

Today `TArquivoNovo` passes the mode straight to `openat` with `O_CREAT`. The kernel masks that mode with the umask, so 0666 under umask 022 becomes 0644. A mode of 0 is treated as "none recorded" and replaced by 0600, so a real 000 file is indistinguishable from a missing mode. `Fechar` has the same kind of sentinel: a time of 0 means "leave the time of writing". `TPastaRestauracao` can only create folders and links. Nothing ever sets a folder's mode or time.

For files I will always open with 0600 so writing works even when the recorded mode is 000. At close I apply the exact bits with `fchmod`, which the umask does not touch. I will not keep passing the mode to `openat` and merely clear the umask, because that changes process-wide state and still breaks mode 000. `Fechar` takes a `std::optional` time and the mode. A `futimens` failure stays silent: a time the file system cannot hold just leaves the writing time. An `fchmod` failure is remembered and raised after `close`, with the file removed, the same as a failing `close`. The first error wins.

Folders cannot take their mode and time when they are created. Every name added afterwards updates the folder's modification time, and a folder recorded read-only would refuse further entries. So `TPastaRestauracao` gets `AjustarPasta`, which sets the time and then the exact mode on an existing folder ("" for the root), and `AjustarHoraPasta` for folders whose archive entry records no Unix mode. The caller in the restore code records each folder as it is made and applies these at the end. That list probably has to be walked deepest first, so that a parent's time is not disturbed by adjusting a child. Set-uid, set-gid and sticky bits on folders should be reported as dropped, as they already are for files. That needs a check.

Tests should pin down several cases. A file recorded 000 restores with its contents and ends at mode 000. A file recorded 0666 restored under umask 022 ends at 0666. A folder recorded 0555 that holds files restores fully and ends at 0555 with its recorded mtime. A folder with no recorded mode keeps its default permissions but gets its time. A file recorded with time 0 keeps the time of writing.